The CrashMail interop tests skip themselves whenever crashmail is not installed. On a developer's machine that is fine, but in CI it means that if the runner image loses the crashmail package, or the install step breaks, both interop tests quietly report as skipped and the pipeline stays green. The *.msg and JAM paths then lose their coverage without anyone noticing. A missing crashmail should still be a skip locally, but a failure in CI. The file's header comment should say so.

Both CrashmailInteropTest cases start with HaveCrashmail(), which runs "command -v crashmail" through std::system. If that fails, they call GTEST_SKIP. Nothing tells a CI run apart from a local one, so a CI image without crashmail reports a skip and never fails. The web list test has the same problem with its own chromium search, and the example board tests now check a CI flag. So I want one shared rule for "this test needs an external program" rather than a fix in each file.

I'm adding a support helper, JudgeProgram. It takes the candidate program names and a name to report, and it returns the found path or an empty string. When the program is missing, it probably marks the test skipped outside CI and failed inside it. A skip or failure raised inside a helper does not return from the calling test, though. So each test returns at once when the result is empty, instead of carrying on with a program it doesn't have. For crashmail the only candidate name is "crashmail", and the path itself goes unused because the commands later in the test call crashmail by name. HaveCrashmail can then be deleted, and the header comment gains the CI clause.

Apart from their first lines, both test bodies stay as they are. What needs pinning down is the helper's behaviour: a present program gives a non-empty path and the test runs. A missing program gives a skip without the CI marker and a failure with it. How the helper detects CI still needs a look alongside InContinuousIntegration.